Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some `#include` blocks are out of alphabetical order, there is a stray blank line, and some one-line bodies and if/else chains are squeezed onto one line. This makes reviews noisy: anyone who runs the formatter on a file they touch drags in unrelated whitespace churn. I want the affected files brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The window form file compiles and behaves correctly, but it is not in the shape the formatter produces. `QTableWidget` sits between `QHeaderView` and `QLocale` in the include block instead of after `QStatusBar`. There is also a doubled blank line before the process-wide section. The rest are line-breaking problems. `tstopwait::wait_for_thread` has its whole body on the declaration line. The `twindowrec` initialiser in `savebounds` is wrapped by hand in a way the formatter would not choose. The nested loop in `sortgrid` and the `logerror` call in `FormCloseQuery` run past the limit. The `mychart`/`localgrid`/`header` if/else chain in `FormActivate` puts each branch on the same line as its condition. The test files have the same kinds of problems: unsorted includes, overlong `QTest::newRow` rows and `KORVALA_SHOTS` screenshot lines, and a dense `steps[]` initialiser.

My approach is to run the formatter over these files and keep exactly what it emits. I will not hand-edit toward what looks nicer. Taking the tool's output is the only way a later formatter run stays a no-op. Some results look odd, such as the `twindowrec` initialiser starting on the line after its opening brace, or the csv test rows splitting the expected cell onto a continuation line. I will still leave them as the tool produces them. Hand-tuning them would just be undone the next time someone formats the file. I also won't use this pass to rename anything or tidy logic.

The points to check are ones where layout could in principle touch meaning. Reordering the Qt includes is harmless because those headers are self-contained. The same goes for the test files, where project headers such as `common/democollector.h` and `catalogue/tablewindow.h` swap places. I should still compile to confirm that neither header was quietly relying on the other being included first. The `FormActivate` chain keeps single-statement branches without braces. Splitting them across lines leaves the else-if binding exactly as it was, and the following `qobject_cast<Theadgrid_f *>` block stays outside the chain. The `sortgrid` inner `for` still governs only the single `rows[...] <<` statement. The `steps[]` table keeps the same nine entries in the same order, and the navigation test depends on that order.

Nothing else needs to change in the code itself. It is probably worth checking whether other files in the project still diverge. It is also worth checking that the formatter version everyone uses gives the same output, so this pass is not reversed by a different tool version.

There is no new behaviour for a test to pin down. The check I want is that the formatter, run in dry-run or check mode over the touched files, reports no differences. Beyond that, the project should build and the existing test suites should pass unchanged. That covers the tests for the chart save filters, the csv cell quoting, and the preview key navigation, all of which only had their layout reflowed.